Two test helpers each read the modem simulator's log by hand. Each strips the 24-character time stamp ("yyyy-MM-dd HH:mm:ss.zzz ") from every line. The host-modem test fixture and another test's fixture carry identical copies of this parsing. The log format should be read in one place, so that the fixtures cannot drift apart when the format or the parsing changes.

Today HostModem::commands() opens modem.log in the fixture's folder and splits the file on newlines. It keeps only lines of at least 24 bytes and returns each one without its first 24 bytes, which are the time stamp. The other test's commands() does exactly the same on its logPath(). If the simulator's time stamp width or line format ever changed, both copies would need the same edit, and a test could quietly compare against the wrong slices.

I will move this into one shared helper in a SimulatorLog header, simulatorCommands, which takes the log's path and returns the commands. Both fixtures will call it, HostModem with folder_ plus "/modem.log". The helper must keep today's behaviour exactly. A log file that cannot be opened gives an empty list. Lines shorter than 24 bytes, such as the empty piece after the final newline, are skipped. A test of the helper should pin down those two cases and the stripping of the stamp. HostModem's own Qt file includes probably need a look afterwards, in case nothing else uses them.